The Update, SystemCreate and SystemUpgrade pages have no action behind them in the page table, so requests for them do nothing. Users need these pages to work: update, create a new company database, and back up then upgrade the current one.

The page table maps each page name to a factory. A null entry means the page has no action. Update, SystemCreate and SystemUpgrade are still null, while Hourly already uses make<HourlyAction>. The action classes for these three pages are being written in their own headers and sources. For example, SystemUpgradeAction handles an empty cmd by filling the form with the backup folder and a suggested copy name. It handles "backup" and "upgrade" as commands, and it rejects any other cmd. So this file only needs to include the three headers and swap the nullptr entries for make<...> of each class. Lookup through find stays as it is. No new dispatch path is needed.

Tests should pin down that PageTable::create returns an action for each of the three names. They should also drive SystemUpgrade through the page harness. That means checking that a backup name with a path part fails, that a backup can't overwrite the open database file, and that an unknown cmd gives Common.unknown. Names outside the table should still resolve as they do today.